When a folder is removed through the tree using a different case spelling than the one under which it was first opened and cached, the cached handle stays in place. A new folder of the same name then lists the stale, removed folder's contents. Removal should forget cached folders whatever the spelling, since names match case-insensitively.

Today `Win32FolderTree::Forget` builds a key from the path components and compares it byte for byte against each `open_` map key. It drops the entry when the key is empty, equal, or a prefix followed by a backslash. The map keys keep whatever spelling first opened the folder, so removing "sub\inner" misses a cached "Sub\Inner". A later lookup then hands back the old handle. I could lower-case the map keys themselves, but other code probably looks entries up by the original key, so that needs care. Instead I store a lower-cased copy of the key in `Cached` when `Folder` inserts it, using `text_.LowerCase` so it agrees with the tree's own case rules. `Forget` then lower-cases its key and matches against that copy. The empty-key case, which forgets everything, still holds.

The POSIX tree has the same flaw and gets the same treatment. The shared contract test should remove a folder by one spelling while it is cached under another, recreate it with a new file, and check that listing it shows only the new file.